Emitting an event to pages is costly and fragile when the payload is large. Today the payload's JSON is pasted into a script, and every targeted webview compiles that script as source. Big payloads pay the parse cost as code, once per webview, and the text's fitness as script depends on how the JSON is written. Events should instead reach each page as plain data that the page parses itself, with one copy of the payload shared by all webviews. Emitting with no native listeners should not copy the payload for them.

Right now `emit_event` dumps the payload to a `std::string`, and for page targets builds a script with `fmt::format` that calls `window.__PANE__.__dispatchEvent` with the quoted name and the raw JSON pasted in. The main-thread lambda runs that script through `eval_script` on each target webview. The engine compiles the whole payload as JavaScript source for every webview. That is wasted work for large payloads. It also means the payload's correctness depends on JSON text also being valid script. Native listeners then get an `Event` that moves the JSON string in, even when there are no listeners.

I want the script text to be constant and the data to travel as arguments. `webkit_web_view_call_async_javascript_function` takes a function body plus a GVariant dictionary of arguments. So the body can be a fixed line that calls `__dispatchEvent(name, payload)` with `payload` arriving as a string value. The page-side dispatcher then has to parse that string itself. That bridge script still needs a look, so that `__dispatchEvent` accepts text and parses it rather than expecting an object. I build one vardict per emit and pass it to every webview, instead of formatting per call.

To avoid copying the payload into the variant, I hold the JSON in a `shared_ptr<const std::string>`. I wrap its buffer in a `GBytes` whose free function deletes a heap copy of the shared pointer, so the text lives as long as GLib needs it. For a string-typed variant the bytes must include the trailing NUL, hence `size() + 1` over `c_str()`. I pass `trusted` as TRUE, so the text has to be valid UTF-8. The dump already uses `error_handler_t::replace`, and I note that in a comment. The name goes in through `g_variant_new_string`, which also wants valid UTF-8. `check_event_name` runs first and probably guarantees that, but it is worth confirming. I sink the floating dictionary and unref it after the loop. Any webview that still needs the arguments holds its own reference.

Edge cases: a label whose webview entry is gone, or whose `webview()` is null, is skipped rather than called. For native listeners I fetch them first and return early if there are none. Only then do I construct the `Event` from a copy of the shared text. The shared string is still needed by the page side, so it cannot be moved out. The constructor of `AppCore` also has to carry the builder's new `ipc_handler_name` across, since the bridge now posts calls under that name.

Tests should pin down a few things. A payload containing text that would be awkward as script source, such as quotes, `</script>`, U+2028 or lone surrogates, must arrive at the page parsed to the same value. A payload with invalid UTF-8 bytes must be delivered with replacement characters rather than dropped. Several target webviews must each receive the event. A missing webview must not break delivery to the others. Native listeners must still see the same JSON text as before.